The demo folder written by WriteDemoFolder has the network and main-panel layout files but none for the overview screens. Opening the overview in the demo therefore has nothing to load. The demo should ship those overview layouts too, so that part of the UI works out of the box.

WriteDemoFolder builds its output by calling out.Put for each name and byte pair. It does this first for NetworkLayouts(), then for MainPanelLayouts(), and then calls LobbyArchive(out). If out is not ok afterwards, it reports out.failed() through error. Nothing in that sequence produces overview layouts, so a freshly generated demo folder is missing them. The fix is to add one more loop of the same shape, over an OverviewLayouts() provider that probably lives in a new DemoOverviewLayouts header, placed right after the main-panel loop and before LobbyArchive.

I'm keeping to the existing pattern of one provider per screen family rather than folding overview entries into MainPanelLayouts. That keeps each family's data in its own place. Because every Put goes through the same out object, a failure while writing overview files should surface through the existing out.ok() check without extra handling. Overview file names must not clash with network or main-panel names, since it is unclear whether a later Put overwrites an earlier one; that still needs a look. A test should generate the folder and check that every overview layout name exists with the expected bytes, and that the earlier layouts are still written.